Today the file listings and pickers go into `.git` and into the tool's `_agy` exchange folder, which holds the agent's answers, including ones left over from an earlier run. That lets a user pick files from those folders and have them read as project sources. Nothing checks whether a file read as a source actually belongs to the project. Private folders should never be listed or offered, and a file should be refused as a source when it should not be read as part of the project.

This internal header declares the helpers shared by the file and picker code. Right now the recursive walk skips only links to folders and folders that the caller's exclusions name. So `.git` and `_agy` get listed, and `interactive_select_files` and `scan_and_select_files` hand back any path they are given. The header also has no common way to ask whether a path may be read as a project file. I'm adding `is_private_folder` for a single name, used by the walk to prune whole folders. I'm adding `is_private_path` for a slash-separated path, used by the pickers to filter lists built elsewhere.

I'm filtering in the walk and not asking callers to add exclude names, so that no caller can forget. The pickers still need their own filter, because their paths may come from somewhere other than the walk. `source_refusal` backs the public `check_file_source` and is probably shared with other internals. Its "" or reason convention matches the rest of the header.

Tests should check the following:
- A nested `.git` or `_agy` folder is never listed.
- `is_private_path` catches a private folder at any depth, not just at the top.
- The picker drops those paths while keeping names aligned with paths.

I also note on `write_file_atomic` that a cancelled run throws before the target is replaced.